When a simulation or group save fails because the drawing file cannot be written, the message only says the drawing "could not be written". It gives no reason, such as a full disk or a read-only disk. The user should get exactly one message box, and it should name the cause, so they know what to fix before trying again.

Today the save path calls FileSaveBin and checks only whether it returns zero. The message that follows is built from fixed text: "could not be written to [file]. The group and its drawing are as they were." The reason for the failure is thrown away. FileSaveBin may also raise its own box, which is probably why a failed save could show more than one. In SaveDrawing and cmdMakeBoxSame_Click, I plan to call FileSaveBin quietly with kSaveQuiet and collect the reason in a string. I then add that string after a colon inside the single message we already show. I prefer this to letting FileSaveBin report on its own, because our message is the one that says the group and drawing are untouched. When the damaged drawing cannot be put back, the reason goes in parentheses in that longer message. In cmdMakeBoxSame_Click, an empty reason leaves the sentence as it is now.

The test for the window-groups save should first assert that exactly one box appeared. It should then pin the full text, which for the injected atomic-write failure now includes "the write failed (Path/File access error)". The editor tests need the same one-box check, with boxes cleared before each case. They also need cases for writer codes 61 and 70, which should produce the disk-full and write-protected wording.